Locating a sensor's variable-length field in a frame is tied up inside CSensor::ReadVariableField, which also records the offset and unescapes the text. Other code, probably the output formatter's per-column decoding of variable fields, needs the raw field text, "^" escapes and all, without copying it or touching the sensor's state. It should get that through the same lookup the reader uses.

Today ReadVariableField clears the output and returns kValueFieldNotFound when variable_field_index_ is negative. It asks the frame for the VariableFieldIndex under layout_ and calls Find for start and end. It stores start in offset_, slices the frame text, and only then handles the "^" escapes. A caller that already holds a VariableFieldIndex for this layout, such as a column decoder going over many frames, cannot get the field's raw view without going through that copy and the offset store. I want a const FindVariableField that takes the index and the frame text and gives back a string_view into that text. It returns false when the sensor has no variable field or the index lacks it. ReadVariableField then uses it and works out the offset as the view's data pointer minus the frame text's data pointer, which keeps offset_ as it was. GetVariableFieldLayout is added alongside so callers can build or fetch the matching index.

The negative-index guard has to stay inside FindVariableField, because outside callers skip ReadVariableField's early return. Pointer subtraction only holds if the view comes from the same frame_text, so ReadVariableField passes its own string_view. A test should pin down that the offset matches the old start for a found field. It should also check that a missing field, or a sensor without a variable field, gives kValueFieldNotFound and false, and that the raw view keeps "^" escapes.